When the decay network explores a chain, each note it records (open decay modes, fission or multi-nucleus branches, branches below the threshold, daughters missing from the nuclide table) is built from a braced list of values. The values are copied more often than needed: temporaries such as the formatted percentages and mode symbols are copied instead of moved. I want these notes built so that each value goes into the message directly. The wording, the values and their order in every note must stay exactly as they are now.

Today each note in `noteOpenModes` and `explore` is pushed as `{pattern, {nuclide.symbol, modeSymbol(...), share, ...}}`. The inner braces make an initializer list of message values, and an initializer list's elements are const, so the vector of values copies each of them. Temporaries such as `modeSymbol(branch.mode)` or `percentText(m_options.threshold)` are built into the list and then copied again, even though nothing else uses them. With one note per open mode and per dropped branch, the waste grows with the size of the chain.

I plan to add a variadic helper next to `Message` and `fillIn`. It takes the pattern and forwards each value, reserves the value vector once, and emplaces each value in order with a fold expression. Lvalues such as `nuclide.symbol` and `share` are still copied once, which is unavoidable. Rvalues are moved or constructed in place. Giving `Message` a constructor that takes a vector by value would not help, because the braced list would still copy. The call sites in `Network` become plain calls, and the fission/multi-nucleus ternary still picks only the pattern.

The counting-session file has a local helper in an anonymous namespace with the same name. It takes a `std::vector<MessageValue>` with a default argument. Once the header declares a template with that name, calls like `said("No run to count yet.")` would match both the local helper and the template. Overload resolution would probably still choose the non-template, but that is fragile and confusing to read. So I rename the local one to `sentence` and update every caller there. Other files that might have a local `said` still need a check. Tests should pin down that each note's filled-in text is unchanged, including the one that uses `%2` twice. They should also check that the values keep the argument order and that the number of values equals the number of arguments.